Verifying a long run trace takes far more memory than it should. To take the run hash, every event is first gathered into one JSON tree of the whole run description, and that tree is then written out as one canonical string. The driver also copies every event out of the event log, and the run gets hashed a second time during evaluation even though the driver already has the hash. Large traces should be verifiable without holding several full copies of the run at once. The run hash must stay byte-for-byte the same, because existing records depend on it.

Today `run_hash` calls `json::canonical_digest(run_description(run))`. `run_description` builds a `json::Object` holding run_id, the optional parent_run_id, system, started_at, the optional finished_at, artifacts when there are any, and status. It also builds a `json::Array` with one `event_to_json` value per event. For a long run that array is the bulk of the memory. The digest then produces the full canonical text on top of it. `evaluate_run` calls `run_hash` again, and the driver copies each `LogEntry::event` into `run.events` while the log still holds the originals.

The hash is defined by the canonical text, and that text can be produced in pieces. The non-event members are small, so I canonicalize them once in a helper that builds the description without `events`. I then walk its members in the order the canonical object keeps them. Just before the first key that sorts after "events", I write the events array. If no key does, I write it at the end. Each event is turned into canonical text on its own, fed to a `crypto::Sha256`, and dropped, so at most one event's text is alive at a time. Punctuation goes into a small `piece` buffer that is flushed before each event text and once more at the closing brace. The result is "sha256:" plus `crypto::hex_encode` of the digest, which should match what `canonical_digest` returns, though I still need to confirm its exact format.

I'm not writing a general streaming canonical writer, because this one object is the only place the size problem shows up. Hand-placing the events member only works if the byte order of `m.key > "events"` matches the canonical key order. All the keys here are fixed ASCII names, so it does. The members around events go out through `write_json_string` and `write_json_compact` on the already canonicalized value. I need to check that this gives exactly the same bytes as `canonical_text` would, especially for numbers and string escapes. There are edge cases to cover. With no events, the output is `"events":[]`. Without artifacts, events come before finished_at or run_id. When events is the first member, `separate` must not emit a leading comma. An error from canonicalizing any event has to propagate out.

`run_description` is removed from the header. Its old comment moves onto `run_hash` so the description is still documented. Any other callers of `run_description` still need a look. I'm adding `evaluate_hashed_run`, which takes a hash already computed for the same run, and `evaluate_run` becomes hash-then-delegate. The driver probably already computes the hash for its own use, so it will call the new function and avoid a second pass.

In the driver, `EventLog` gets `release_events`, which moves the events out of the entries and leaves the heads in place. `log.entries()` is still passed as the log entries afterwards, and only `back().head` is read from them, so the moved-from events don't matter. `EventLog::reserve` sizes both `entries_` and `ids_`. The driver estimates the count as the smaller of the trace's newline count and its size divided by 48, plus 2 for the start and finish events. That way blank lines don't inflate the reservation.

Tests should pin down that the streamed hash equals `canonical_digest` of the whole description, built in the test the old way. That should hold with and without parent_run_id, finished_at, artifacts and status, and with zero, one and many events. A test should also confirm that `evaluate_run` and `evaluate_hashed_run` give identical records for the same run, and that the driver's record hash is unchanged for a fixed trace.